The window program can only play a scenario that already exists as a file. It can also be led by hand. There is no way to lay out a battle inside the window itself. I want to open the window on a scenario file and place squads by clicking on the ground. Ctrl+S should save the layout, Enter should start the battle from it, and a key should bring me back to the layout. If the file does not exist yet, the editor starts from empty armies. The result should be a sandbox whose saved layouts both the window and the headless program play to the same battle.

Today main loads the scenario with BattleSetup::Load from options.scenarioFile. It then installs a LeadMode as input->mode only when --lead is given. Otherwise the mode pointer is null, so plain clicks do nothing useful. The command-line side gets an --edit FILE option, which excludes --lead and --scenario. That leaves me two jobs here: turn the edit file into a scenario, and give the window an editing input mode whenever it is not being led.

For loading, I keep the existing call untouched when editFile is empty. When the file exists, I copy it into options.scenarioFile and load it normally. That way the summary and report still name the real file the battle came from. When it does not exist, I can't pass the path to the loader, because it would fail. I load the default scenario by passing an empty path and then set squads to zero on every army. The default's terrain and army identities stay, and the layout starts empty. I check existence with the error_code overload of std::filesystem::exists, so a filesystem error is treated as "missing" rather than throwing.

EditMode is constructed whenever lead is absent, not only with --edit. Ordinary runs then get the editor too, and "e" can bring a plain battle back to its layout. Its save target falls back to options.scenarioFile when no edit file is given, and it also receives the scenario and seed. input->mode picks lead or editor through a static_cast to InputMode*, because the two unique_ptrs differ in type. I call editor->Open() only after StartBattle and only with --edit. By then the game exists and its first battle is set up, and the editor takes over the screen. Without --edit the battle runs as before. Since --edit excludes --lead, editor is non-null whenever Open is called.

The end-to-end test should cover a missing file showing "Red squads: 0  Blue squads: 0". It should check that placing squads by clicking on projected ground points works, and that an overlapping placement is refused with its notice. Ctrl+Z should undo the last squad, and Ctrl+S should report "saved to" the path. Reopening the saved file and running it headlessly should produce the same battle.